The end-to-end test for the shell has its own terminal-session helper built into it. That helper forks a pseudo-terminal, runs the shell, types keys, waits for screen text and reaps the process. Other end-to-end tests that need to drive a program in a terminal would have to copy the same code. I want the terminal-session behaviour to live in one shared place that any end-to-end test can use. This test should keep driving the shell on its served pages folder with a chosen profile and an optional extra argument, and its behaviour should not change.

Right now the local PtySession class does everything itself. Its constructor calls forkpty with a 100×30 window and then execl's SHELL_PROGRAM with "--profile", the profile, "--serve", PAGES_DIR and an optional trailing option. Type writes keys to the master fd. WaitFor polls and reads until the accumulated screen text holds the wanted string after a given offset, or a deadline passes, 90 seconds by default. Wait drains the terminal so the child never blocks on a full pty, then waitpid's and returns the exit code. The destructor SIGKILLs a child that has not been reaped and closes the fd. None of this is specific to the shell apart from the program path and the argument list.

The need is reuse. I am moving the general machinery into a ptytest::PtySession in a shared e2e/ptysession.h, which takes a program path and a vector of argument strings. Here I keep a thin subclass with the same name and the same constructor signature, so the tests in this file keep constructing PtySession(profile, option) and calling Type, WaitFor, Wait, Size and Screen as before. I still need to confirm that the shared class exposes all of those, with the same defaults (from = 0, the 90-second timeout) and the same draining in Wait.

I build the argument vector in a static helper because it has to exist before the base is constructed. Building it in the derived constructor body would be too late. A vector of strings also removes the old trick of passing a possibly-null option as the last execl argument, where nullptr doubled as the list terminator. Now the option is appended only when it is non-null, which keeps the same argv as before in both cases. One edge case is that the base must build its argv from the vector with argv[0] set to the program and a null terminator, and it must do this without allocating after fork if possible. It also has to keep the 100×30 size, because screen-matching tests may depend on wrapping.

Other things have to change with this. The shared header and its source need adding to the build for this test target and for any other end-to-end targets that use it. The now-unused includes in this file, such as the poll and pty headers, could be trimmed later, but RunShell still uses waitpid, so I leave them alone for now. Separately, the Lua test runner now puts UI_DIR on package.path so that interface modules load as the interface loads them. That is a related adjustment, not something this file depends on.

For testing, the existing shell tests are the check. They should pass unchanged, with and without the option argument, and a session that is never waited on must still be killed and reaped on destruction. That cleanup belongs to the base class now.